Banded line drawing is slower than it should be. When a line is drawn into a band of rows without depth, it walks its steps one at a time from one end, while whole-line drawing already walks from both ends at once. The banded path, for single lines and for lines drawn in groups of four, should get the same speed-up and produce identical pixels.

Today fastInBand builds a LineRun from the line's start, step and major length and walks only the steps in the band's StepSpan, from one end. Whole-line drawing already has a paired walk (pairedRun feeding runLinePaired) that steps from both ends of the line at once, but it only covers steps 0 to major. What I need is a pairedRun overload that takes first and end and walks just steps first to end - 1 from both ends. It seeds the forward lane at step first and the backward lane at step end - 1, and gives a pair count of (end - first + 1) >> 1. When the span length is odd, the two lanes meet on the middle step, which is then blended twice. That probably matches how the whole-line walk handles an odd count, but I still need to confirm that runLinePaired deals with it.

I only switch the !withDepth branch. The depth path needs a DepthRamp that is walked in order from one end, so it stays on LineRun. drawFourLinesInBand gets the same branch for each of its four lines, after the empty-span continue, so an empty span never reaches the new overload, which expects end > first. Separately, stepsInBand is a good place to skip the divisions when a line lies wholly inside a band or wholly outside it. A test should compare banded output against whole-line output across band boundaries, with both odd and even span lengths, steep and shallow lines, and both step signs.